Code that needs both the verdict on an IPS patch (records, warnings, defect, check block) and the file that patch makes from an original has to walk the patch twice today: once to check it and once to apply it. Applying is also documented only for a patch that checks, so a caller has no clear result for a defective one. I want a single walk that gives both the full check summary and the patched file. For a defective patch, the file should hold every record read before the end marker. Existing checking and applying must behave exactly as before.

Today `check_ips` walks the records, calling the optional `each` callback for every one, and then, in one long tail, looks at what follows the end marker. It takes off a trailing check block if `patch::trailing_check_block` finds one and records `check_data` and `check_block_at`. It asks `reads_as_more_records` whether the rest reads as further records, which means a record was written at target offset 0x454F46 and is taken for "EOF". In that case it sets `s.defect` and returns early. Otherwise any leftover bytes become a warning, with an extra note when there are exactly three. `apply_ips` copies the original, runs `check_ips` with a lambda that grows the output with zero bytes when a record reaches past its end and writes each record, then throws the summary away and returns only the bytes.

That discarded summary is the cause of the double walk. A caller that wants to report warnings or a defect and also produce the result must call `check_ips` and then `apply_ips`, which runs `check_ips` again inside. The lambda already receives every record the check reads, so one walk is enough if the summary is kept. I'll add a small struct holding an `IpsSummary` and the result bytes, plus a function that fills both from one `check_ips` call. `apply_ips` becomes a thin wrapper that returns only `.result`, so its callers stay as they are.

I could instead give `apply_ips` an out-parameter for the summary. But it is documented as taking a patch that checks, and a struct says more plainly that both halves belong to one walk. The new function takes `ips` first and `original` second, the reverse of `apply_ips`. Both are `std::span<const std::uint8_t>`, so swapping them compiles silently. I have to watch every call site, and a test should notice a swap.

While I'm in `check_ips`, I'll move the after-end-marker tail into its own function in the anonymous namespace, taking the patch, `at` and the summary by reference. The early `return s` on a defect becomes a plain `return` from the helper, and `check_ips` then returns `s` right away. That is equivalent because nothing else follows the tail. The defect message, the warning text and the three-byte note must come through unchanged, since authors see them as they are.

On edge cases: with the 0x454F46 defect the defect is found only after the end marker, so every record before it has already passed through the callback. The result therefore holds those records, which is what the new header comment promises. A patch with no records still gets its warning and yields a copy of the original. The output is bound by reference to `applied.result` inside the function. That is fine because the reference is not used once `applied` is returned.

Tests should pin down several things. The summary from the new function must equal `check_ips` on the same bytes for a clean patch, one with a trailing check block, one with stray bytes (including exactly three), and the defective 0x454F46 case. Its result must equal `apply_ips` for clean patches. For the defective case, the result must contain exactly the records before the marker. A check where original and patch differ in a way that exposes swapped arguments would also help. Other sources are being reorganized into `base/` and `image/` paths, so I probably need to look over the includes and build files too.